The test file for setting grid cells by Oracle type has two helper functions that build expected log lines. They differ only in the kind tag ("LOG" or "Err") written after the fixed timestamp prefix, so the timestamp format is copied in both places. Any change to that prefix has to be made twice, and the two copies can drift apart. I want one way to build a stamped line for any kind, with every assertion left as strict as it is now.

Today the file has `Log` and `ErrLine`. Each returns the literal "2024/05/01 9:08:07-->" plus its own tag ("LOG:" or "Err:") and then the text. The unsupported-type test builds its expected list through `Log`. The missing-property test and the type-mismatch test compare against `ErrLine`: the first for the "SAL,<property> を取得できません" line, the second for the "<name>,型が一致しません。" line. The only difference between the two helpers is the kind string, so the timestamp prefix lives in two places.

I'll merge them into one helper, `Stamped`, which takes the kind as a `const char*` and appends it to the shared prefix as a `QLatin1String`, followed by ":" and the text. A `const char*` fits because the kinds are short ASCII literals written at the call site. Callers then read `Stamped("LOG", l)` and `Stamped("Err", ...)`, and the tag is visible right where the line is expected. I could keep two thin wrappers over a shared prefix constant, but that leaves the same two-name surface for no gain.

The output must match the old helpers byte for byte: the prefix, then the kind, then the colon, then the text. Case also matters ("LOG" but "Err"). The three call sites switch over, and the assertions themselves stay the same. That includes the line count checks, the `filter(property)` check, and the empty list returned when `error` is zero. If the rebuilt strings came out even slightly different, the existing comparisons against `LogLines()` would fail.